Client data such as a company name currently goes into the HTML body of the firm's mails exactly as typed, so a name containing tags or quotes can add markup to the message. Values should be HTML-escaped in the body, and left as typed in the subject. Separately, previewing a template can run for a long time, so the preview should stop quickly with a limit error while real mails keep their full allowance.

Right now `renderizar` takes only an optional `vacias` set and hands it to `motor::Motor::renderizar`. `renderizar_plantilla` renders the subject and the body the same way, and the engine's own contract says `{{ expr }}` prints with no HTML escaping. That is why "Perez & Hijos <SA>" reaches the body raw. `vista_previa_ejemplo` builds a sample context and renders with the same limits as a real send. A template written to blow up work, such as repeated list doubling followed by a comparison, or a 20000-pass loop, therefore ties up the preview screen.

I don't want to escape the values in `construir_contexto`. The subject and the plain-text part would then show entities, and `correo::html_a_texto` should give back exactly what was typed. Escaping belongs in the engine when it prints into HTML, so that `|safe` and `|escape` keep their meaning. I'll pass a `motor::Opciones` (escape flag, `Presupuesto`, `vacias`) instead of growing the parameter list. The body gets escaping on and the subject gets it off; each gets its own copy of the same budget, and both share one `vacias` set. `renderizar_plantilla` gains a budget parameter placed before `vacias`, so existing callers that pass `vacias` by position still need a look. `vista_previa_ejemplo` defaults to `Presupuesto::vista_previa()`.

Tests should cover several things. `&`, `<`, `>`, `"` and `'` must be escaped in the body and left raw in the subject. `html_a_texto` must round-trip to the original name. The preview must escape the same way, with `|safe` bypassing it. Both bomb templates must throw `ErrorLimite` in the preview but still render as a mail.